Counting in a stat group from many threads should not make those threads queue behind one another, because request handling counts on hot paths. Making counting concurrent must not break what readers rely on. A snapshot's counts must add up to the total it reports. No count may be lost from a counter that stays in the group. A bounded group must stay within its limit while it prunes. The existing concurrency test only checks plain increments. A test is wanted that mixes counting, adding new counters, pruning and reading all at once.

Today a counter's count, updated and touched are plain fields, so every change to them has to be serialised by the group's lock. Counting threads therefore probably wait on each other even when they touch different counters. I plan to make those three figures atomics. Counting will take the group's shared_mutex shared, and only adding, pruning and Snapshot will take it exclusive. That way no counter is freed while another thread is still counting in it, and a snapshot sees values and a total that belong together.

A per-counter mutex is one alternative, and so is reading snapshots under the shared lock. Both fall short. The total has to match the sum of the counts at the moment it is read, and a pruned counter's share must leave the total atomically with it. The exclusive lock on Snapshot and prune_unlocked gives both. Taking a counter's share off the total, and decrementing it, must never go below zero, so I need a compare-and-swap loop instead of a plain subtraction. Text() and the prune comparisons also have to load the atomics explicitly.

The test needs to pin down three things. In a plain group, per-thread counters and a shared "all" counter end with exact counts and a total of threads × rounds × 2. In a group limited to 10 with STAT_PRUNE_OLDEST, 37 rotating names force constant pruning. Meanwhile Increment of "h1" and Decrement of "h2" hit counters that may just have been evicted. A reader thread loops, checking that each snapshot's counts sum to its total and that Size() never exceeds 9, since adding prunes until one slot stays free. The bounded group's final counts depend on timing, so only the sum-equals-total and size bounds can be asserted there. The test also needs the atomic header for its flags.